The calculation model's run start now hands refusal boxes back to the view instead of showing them itself. The tests still expect the old behaviour, an optional run whose refusals have already been shown. They need a way to start a run the way the tab does: show the returned boxes, then keep the run, or nothing when refused.

prepareRun used to return std::optional<PreparedRun> and show its critical boxes through the message seam, with the tab as parent except for the unsupported solver refusals, which had no parent. It now returns a RunStart carrying the optional run, the ViewMessages to show and a FormEcho. Test code that checks refusals through the message seam would no longer see them unless someone shows the messages. So in the shared test header I add a small inline helper that calls prepareRun, passes start.messages to showViewMessages with a null parent, and moves start.run out. That gives back the old return shape, so existing tests need almost no edits. I pick this over rewriting every test to unpack RunStart, which would spread the seam handling across many files.

The echo is dropped here. Tests that care about clearPressure or frozenStation should call prepareRun directly. The header now needs calculation_model.h and view_message.h. I should check that RunStart's run moves cleanly, since PreparedRun's move operations are defined out of line. Tests should still pin down that refusals reach the seam in order and that an accepted run comes back with a worker.